When a person or payer is refused, the message names the field by its raw column code, for example "DataUr", "KodU" or "NazwaFirmy". Clerks do not know these codes. The message should name the field the way the data windows label it, for example "Data urodzenia" or "Urząd skarbowy". Any reason should still follow in parentheses.

Today `InvalidDeclarationData::described()` is an inline one-liner. It returns `m_column`, or `m_column (reason)` when a reason is set. That is the text that reaches the refused-persons list and the dialog, so a clerk reads "Kowalczyk Agnieszka (nr 2): DataUr". The column code is still what the checks throw, and `what()` and `column()` should probably keep returning it, since callers may compare against it. I want to translate only in the text the user sees. So `described()` moves out of line and looks the column up in a small table of column/caption pairs. An unlisted column returns its own name. That covers columns already named the way the user reads them, such as "Nazwisko", and amounts named as the declaration windows show them.

Tests should pin down several cases. A missing tax office should read "Urząd skarbowy (nie podano)". A missing birth date should read just "Data urodzenia", and "Miasto" should read "Miejscowość". A payer name over the limit should read "Nazwa firmy (najwyżej 240 znaków)". Existing expectations that spell out raw codes such as "DataUr" or "NrDomu" in refusal texts need updating too.